In row-selection mode the grid's reported selection range covers only the columns between the current column and the selection column. It does not cover the whole rows the user sees highlighted. Code that reads the selection gets a partial range. Switching the mode also leaves the view's highlight out of date. Selection queries should match what is displayed.

At the moment selectionRange builds its Range only from the min and max of m_row/m_rowSel and m_col/m_colSel. It never consults m_selectionMode. In ByRow mode the view selects whole rows, but if the program sets a current column, the range reports just that column span. Callers that copy or act on the selection then work on part of each row. So in ByRow mode, when cols() is greater than zero, I force left to 0 and right to cols() - 1. The cols() check keeps an empty grid from producing right = -1. Remapping m_col and m_colSel themselves would also work, but it would lose the current column the program chose, so I only normalise the reported range.

setSelectionMode changes the view's selection behaviour, but it doesn't resync the selection. The view probably keeps a stale selection until the next cursor move. I call syncSelectionToView() after the mode switch. I should check that this function uses selectionRange, so both paths agree. The header comment needs to say that ByRow spans every column.

Tests should cover these cases: ByRow with a non-zero col still reports all columns; ByRow on a grid with zero columns is unchanged; switching modes updates the view selection immediately.